On Windows, the local encrypted database cannot be opened when the profile folder's path has characters outside the ANSI code page, for example C:\Users\Jürgen. Paths handed to SQLite and shown in the UI must be UTF-8, whatever the system's locale encoding is.

Today the database code turns a filesystem path into text with path.string(). On POSIX that gives the file name's own bytes. On Windows it gives the ANSI code page, where characters such as ü may be lost or swapped. SQLite expects UTF-8, so the open fails or targets the wrong file. This header already gathers the UTF-8 conversions (locale_to_utf8, os_error_text), so a pair of path helpers belongs here. One goes from path to UTF-8 through u8string(), and its inverse rebuilds a path from UTF-8. Scattering u8string() copies across callers would be worse, because char8_t does not turn into std::string on its own.

Every caller then has to switch. LocalDb::open should pass the UTF-8 form to attempt_open. journal_of can stay a path, appending "-journal" without a narrow round trip. Any UI text built from paths probably needs a look too. A test should round-trip a non-ASCII path through both helpers and open a database in a folder with such a name.